The network path for programming a unit has grown into one long routine. It sends the entry header, drains stale status, waits for the boot loader, opens the image connection, streams the image and waits for the verdict, all in a single body. That makes it hard to read, review or change one stage without scrolling past the others.

I would like it organised as a short sequence of named stages, each of which can end the run with its own result. What a unit and an operator see must not change at all: the same results, messages, phases, pauses and retries.

Today `networkPath` does everything in one place. It checks that the target reaches exactly one unit. It then sends the wake-up connection and the header, drains the status inbox, waits twice for the boot loader with a pause between, sets the progress range, and opens the image connection with up to `timing::kImageConnectionAttempts` tries on a fresh socket each time. After that it discards stale datagrams, streams the image and waits for the verdict. Each stage has its own ways of ending the run: `ResultUnconfirmed` on a stop, `ResultSocketError` after a failed connection with a message box. Those early returns are scattered through a long body, so the flow of the stages is hard to see.

The code already suggests a pattern. `streamImage` returns an optional result, and the caller writes `if (const auto ended = ...) return *ended;`. I'll use the same contract for the new steps. `sendEntryHeader` and `openImageConnection` return `std::optional<ProgramResult>`, where nothing means go on. The final step, `verdictAfterStream`, always yields a result, so it returns a plain `ProgramResult`. I considered returning the socket as well, through a variant or a pair. An out parameter for the connection keeps the caller's line the same shape as the other steps, so I prefer that. The drain, boot-loader wait, progress setup and stale discard are short and read best where they are. They stay inline in `networkPath`, which becomes the list of stages with a comment saying so.

Two locals need care. `dataPort` was shared by the header step and the connection loop. I'll keep it local to `sendEntryHeader` and read `options_.endpoints.unitTcpPort` directly in `openImageConnection`, which gives the same value. `header` moves into `sendEntryHeader` with the rest of its use. The `imageLength` setup stays in `networkPath` before the connection step, so `run_.imageBytes` and the progress range are set at the same point as before.

The connection loop changes shape slightly. The old code broke out of the loop on success and then tested `!connection` to show the error. Now a success returns nothing from inside the loop, and falling out of the loop means every attempt failed. That falls straight into the message box with `platform::systemErrorText(lastError)` and `ResultSocketError`. A stop between attempts still returns `ResultUnconfirmed` without a message box. If the attempt count were ever zero, both forms show the message with a `lastError` of 0, so nothing differs there either. The stale discard into `run_.staleDatagrams` must still happen after the connection opens and before `Streaming` begins, because the comment's reasoning depends on that ordering.

The class declaration needs the three new private members, marked `[[nodiscard]]` like their neighbours. Probably the header also needs `<optional>` and `<memory>` if they aren't already included there. The verdict part is moved as a whole, including its `WaitCursorLevels` guard and the `VerdictWait` phase, so its scope now ends with the new function rather than with `networkPath`. That is fine, because the old scope ended at the same point.

The existing tests of the network path should pass unchanged, and that is the main check. Where they are thin, I want them to pin down the order of the phases. They should also check that a stop during the header, the drain, the boot-loader wait or between connection attempts yields `ResultUnconfirmed`. Exhausting the connection attempts should give `ResultSocketError` with exactly one error message and one `connectionAttempted` per try. Finally, datagrams waiting when the connection opens should be counted as stale and not taken as the verdict.